The "not a request this service knows" reply is built by hand, field by field. Other refusals go through a shared path, so this one can drift from their shape. It should produce the same kind of error response as the service's other refusals.

Right now not_a_request turns the English sentence into a Said and then copies its text, code and params into a Response::Error by hand before wrapping it in a Response. That duplicates conversion logic that a shared helper in refusals.h, error_response, probably already performs for other refusals. If that helper sets more fields or formats args differently, this path quietly diverges. I'll include refusals.h and return error_response with the same Said, an empty second argument and a default Status{}. Copying the helper's logic into this function would only keep the drift risk.

The parameters of error_response need a look, to confirm that an empty string and a default Status mean "no extra context" and do not set an odd status. A test should feed an unknown request line through answer_request_line and check the message, code and args. They should match the previous output for the same reader text.